Several physics tests set up a speed pattern the long way. Each one sets the pattern kind, the speed and graph units, a hand-written table of start, end and time strings, a copy loop that also sets mass and thrust flags to 1, and the done flag. The same block appears in the geared-axis test and in the inclined-axis standstill test, and something very close to it appears in a selection test. This hides what the segments are and invites small drift between copies. I want each of these tests to state only its segments and unit, and to keep exactly the same setup and assertions.

Today both tests in this file build a speed pattern on a MechRecord by hand. They set PatternKind to 1 and SpdSpeedUnit and SpdGraphUnit to 1, which is mm/s. They fill SpdStart, SpdEnd and SpdTime from a fixed char* array, set SpdMass and SpdThrust to 1 for every segment, and then set SpdPatternDone. The geared-axis test does this only for its second pattern, with four segments. The inclined-axis test always does it, with eight segments out and back around a standstill. The segment tables are what the test is really about, and the bookkeeping around them buries them.

The selection test for the peak-row torque is being changed to call testing_support::SpeedSegments(r, unit, segments). So that helper probably exists, or will be added to testing_support next to DefaultRecord and PosRow. I use it here as well instead of keeping a local lambda or a file-local function. A local version would just make another copy of the same boilerplate. The helper has to do exactly what the inline code did: set the pattern kind, both unit fields from the unit argument, the three strings per segment, mass and thrust to 1, and the done flag. I should check its body to confirm this. In particular, I need to confirm it sets SpdGraphUnit as well as SpdSpeedUnit, and that it accepts an eight-segment initializer list, because that is the longest table here.

There are two edge cases. In the geared test the call stays inside the pattern == 1 branch, so the positioning pass still runs on the unmodified GearedRecord. A single-statement if keeps that plain, and the "in mm/s" note moves onto it. The segment strings have to be carried over character for character, including the signs on the negative legs and the 0.550 standstill. A changed digit would silently move the holding period that the inclined test checks against its computed cycle. If the helper clears segments beyond the ones given, that is harmless here. If it does not, unused slots keep whatever the default record had, which is the same as before.

No assertions change. The tests should pass unchanged, and that is the proof the refactor is behaviour-neutral: the geared axis still accelerates its load through both efficiencies in both patterns, and the inclined axis still holds its load over the standstill with gCalcError at 0. If either test moves, the helper differs from the old inline setup. The thing to compare is which fields it writes.